The fuzz check on the skin index accepts paths that still reach outside the skin folder, such as "a/../../x" or a Windows-style absolute path. It also would reject a harmless file name that merely begins with two dots, like "..x.xml". The invariant should be exact: abort only when a kept path is absolute or has a ".." component.

In CheckIndex, each entry that ParseSkinIndex keeps is checked today with path.starts_with('/') and path.find("..") == 0. That is a crude string test. It only looks at the start of the path, so a ".." segment in the middle slips through, and absoluteness is judged only by a leading slash. At the same time it wrongly flags a legitimate name like "..x.xml" as escaping. So the fuzzer can both miss real violations and abort on valid output.

I want the check to work on path components rather than substrings. I'll build a std::filesystem::path, test is_absolute(), and use std::any_of over its elements, comparing each to "..". This needs the <algorithm> and <filesystem> headers. I'll pull it into a small helper so the abort condition reads clearly. Component comparison means "..x.xml" is a single name and passes, while "a/../b" fails. is_absolute() depends on the platform's rules, which is acceptable for a fuzz harness. The parser probably needs the same component-based rule so the fuzzer does not start aborting on paths the parser currently keeps; that still needs a look. A regression seed with a mid-path ".." and one with a "..x.xml" name would pin both directions.